The X-macro that lists the skin-wide scalar fields of [GLOBALINFO] is unreadable. The auto-formatter has folded several field entries onto each line and indented each line further than the last, so the list drifts right. It is hard to see which fields exist, in what order, and with which type. Editing it by hand only for the formatter to mangle it again is frustrating. I want the list laid out one field per line, in a stable layout that survives formatting runs. The same fields, types and order must stay exactly as they are.

SJ_SKIN_DATA_INT_FIELDS is an X-macro. Each X(type, name) pair describes one skin-wide scalar that comes after Version, Author and Description in [GLOBALINFO]. The fields run from Shadow1Color through BIconMinGlowMargin, mostly std::int16_t, with Shadow1Color and BorderColor as std::uint32_t. clang-format treats the backslash-continued body as one long expression. It packs two to four invocations per line and adds a deeper indent at each continuation. The result is a staircase that hides the order, and the order probably matters to whatever expands the macro, such as struct members or parse and serialize steps.

The cause is the formatter, not the content. So I'll wrap the definition in clang-format off/on and write one X(...) per line with a single trailing backslash. I won't try to tune .clang-format to handle X-macros. That would touch every file and still can't express "one invocation per line" for a macro body. Converting the list to a constexpr array or a similar structure would change how consumers expand it, which is far more than a layout fix warrants. The off/on guard is local and explicit.

The main risk is changing the sequence by accident. I'll keep every entry, its type and its position identical: 24 entries, with Shadow1Color first and BIconMinGlowMargin last. Every line except the final one needs its continuation backslash, and the last must not have one, or the next line would be swallowed into the macro. The off comment goes above the #define and the on comment after the last entry, so the rest of the file is still formatted.

SJ_STD_INDEXES_FIELDS, in another header, has the same staircase and should get the same treatment so both lists stay consistent. A test doesn't need new logic. The existing build, plus any load/save round-trip of a skin's [GLOBALINFO], should still pass and produce the same struct layout. It's worth checking that sizeof(TsSkinData) and the field order are unchanged, and that a format run leaves the block untouched.